The benchmark fixtures each build their test USPD with the same hand-written block: a USPD row, its Headline, ShortArchive and MainArchive rows, a set of serial interfaces, then kModules mixed modules with fixed channel counts. Only the ports and counts differ, so one fix has to be made in several places. Worse, the shared channel-kind descriptor is named ChannelKind in the same namespace as the program's own ChannelKind in the libraries we measure, so the two clash. I want the fixtures to share one way of filling the store and the descriptor renamed apart, with every benchmark storing the same data as today.

Right now this compiler benchmark's fill() calls addUspd() and then does everything else itself. It builds the three settings rows by concatenating the id into the SQL string. It prepares the SpecInterFace insert and stores kInterfaces interfaces with ports counting down from kInterfaces. Then it inserts kModules SpecDevice rows with counts fixed in the SQL: achannel 10, dchannel 9, dochannel 5, kvna 2, nichannel 4. The editor fixture repeats almost the same code with ports 1..kInterfaces and other counts. There is also a name problem. The shared header defines ChannelKind and kChannelKinds in namespace orvet, and the measured libraries define their own ChannelKind in that same namespace.

So I'm moving the shared setup into the common bench base as three helpers. addUspdWithSettings stores the USPD and its three rows, with the id bound rather than spliced into the SQL. addInterfaces takes the port list explicitly, so this fixture can keep its descending order, which exists to give the compiler's renumbering work to do. addMixedModules takes column/count pairs so each fixture keeps its own counts. The only other variation I could see was the ports, so passing them as a list is simpler than adding flags for order. Building the column list from the pairs lets each caller keep its order: the editor names nichannel second, while here it comes last.

In the helper, modules go onto interfaces[i % interfaces.size()] and are numbered i / interfaces.size() + 1. With kInterfaces interfaces that matches the old kInterfaces arithmetic. The fullname text, "Смешанный, на COM%1, №%2" built from i % 8 + 1 and i, should carry over unchanged; I need to check that the helper keeps it. This file still needs the module and interface keys for its channel inserts, so the helpers return them in insertion order. The editor fixture can then drop its uspd_ and modules_ members if nothing else reads them. I should also check whether the append benchmark's bench().uspd() still resolves after that. The rename to BenchKind and kBenchKinds touches every loop in this file, including the Compile_Bare target list, and the other bench files too.

To check it, the stored rows should match what the inline code produced: the same number of SpecDevice rows, the same n_on_iface values, interface ports still in descending order, and the same channel counts per module. The compiler benchmarks should then give the same results as before.